Today a 1x1 grid's determinant just echoes the cell text back unchanged, and an empty cell even gives an empty result. A 1x1 determinant should be the cell's value, parsed and written out at the requested precision like every other size. A cell that cannot be read as a whole value, or is empty, should give "0".

At present the 1x1 case is a shortcut. The worked example "2,50" at precision 3 comes back as "2,50", and an empty cell comes back as "", so the cell string is returned as is. The cases larger than 1x1 differ. "2x2 rounds each step" shows the larger paths parse each entry, round during the work and format the result with a comma decimal. So 1x1 is inconsistent: it never rounds to the precision, and it passes through text that is not a number.

I plan to send the single cell through the same parse and format path the larger sizes use, with no special passthrough. The expectations then become "1,23456" at precision 2 giving "1,23". A cell like "abc", which does not parse as a whole value, should give "0". An empty cell should also give "0", which probably matches how unreadable entries already count inside bigger grids, though I still need to check that. The old "1x1 unchanged" case goes away, since its premise is the bug. The tests should fix three things: rounding to the precision, the comma in the output, and falling back to zero.